A batch run can still overwrite files it depends on. Only an output that lands on its own source or on an earlier file's output is refused. Nothing stops an output or SVG from replacing another source, the settings file, a drawing, or the run's report. A dry run also reports every file as converted, even when the real write would fail. An existing output that changes after the run decides to replace it gets replaced anyway. Each run should refuse any write onto a file it uses. A dry run should report the failures that can be seen without writing. A changed output should be left alone.

Right now `convertFiles` takes the list of files plus `BatchRules` and works out its decisions itself in `decideBeforeWriting`. `findOutputCollisions` and `overwritesItsSource` produce refused reports, and `findKeptOutput` picks the outputs to leave alone. `convertInto` then reads, checks the element count, applies the kept outcome and writes. With `rules.dryRun` it just sets `FileOutcome::Converted` without looking at the destination at all. SVGs come from `svgBesideOutput`, which derives the path from the output and consults a map of earlier writers. So each piece knows only part of what the run touches, and nothing compares outputs or SVGs against the settings file, other sources or the report.

The fix is to decide everything once, up front, in a `RunPlan` that knows every file the run reads and writes. It covers the batch with a per-file SVG path, the settings, and probably the drawing and report paths. The plan answers `refused(i)`, `kept(i)`, `svgRefused(i)` and `mayReplaceOutput(i, report)`. `convertFiles` then takes the plan instead of files and rules. I prefer this to adding more checks inside `convertInto`. A clash between two roles can only be judged with the whole run in view. The CLI and the SVG writer also need the same answers, so the header gains a clash outcome and a description of which run file would be hit.

The per-file steps also exist in the in-memory conversion. Both paths read, reject too few elements, count sheet elements, consult a kept output, write and draw. I'll pull that sequence into a shared `convertDrawing` over a `ConversionEnds` interface. This file supplies `FileEnds`, which forwards to the plan, and the memory side gets its own ends. The too-few-elements and counting logic then lives in one place, probably in `conversion_steps`, and that still needs checking. `convertFile` keeps its `std::bad_alloc` catch around constructing the ends and running the steps, so memory exhaustion is still reported as `NotEnoughMemory`.

There are several edge cases. In a dry run, `write` asks `predictWriteFailure(output, makeOutputFolders)`. It returns true only when nothing is predicted, and otherwise reports `CannotWrite` with the predicted cause. On a real write, `doc.write` gets a `mayReplace` callback that asks the plan for a last look. When that look finds the output changed, the plan has already filled in the outcome. The failure cause is then `NotReplaced`, and I must not overwrite the outcome with `CannotWrite`. Making folders still fails with `errno` as before. `draw` returns the plan's SVG refusal when there is one, returns nothing when there is no hook, and otherwise hands the whole `BatchFile` to the hook so it can use `file.svg`.

Other callers have to follow. The overload taking plain source paths builds a plan from `filesBesideSources(sources)` with default `BatchRules`, and it now needs the settings path so that file is protected too. The pool setup marks refused files as untouched, reading from `plan.refused(i)`. I'll rename the local `PoolPlan` to `pool` so it doesn't shadow the run's `plan`. The CLI's SVG hook changes signature to take the dry-run and folder flags. `drawCe3File` needs an explicit SVG path so that path comes from the plan too.

Tests should cover the following. An output or SVG path equal to the settings file or another source is refused with the clash recorded, and nothing is written. A dry run into a missing folder without folder creation reports `CannotWrite` with the predicted cause, and the same run with folder creation passes. An output altered between planning and writing is left untouched and reported with the plan's outcome rather than `CannotWrite`. A refused SVG shows up in `report.drawing` while the output itself still converts. The memory conversion still keeps edited outputs and reports too few elements exactly as before.